The agent only handles SNMPv1/v2c: it installs community access and sends v2c traps. The sensor now carries SNMPv3 users with their keys, a notify user and a switch for v1/v2c. The agent should serve those users alongside or instead of the communities. It should send informs from the notify user when that user exists, and fall back to traps when it does not. SNMPv3 requests must not fail as outside the time window just because the agent's boot counter runs ahead of the library's own file.

Today `advanceBootCounter` pushes the new count into the library through `engineBoots_conf`, and that is all. The library answers SNMPv3 discovery reports from a timing cache it filled when it read its configuration. So when our counter is above the library's file, incoming messages are checked against one boots value while reports announce another. Every v3 request would then fail as not in the time window. I will refresh that cache with `set_enginetime` right after the setter, for our own engine ID with the current boots and time. That is the smallest way to keep the two views in step.

The engine also forwards state straight through: `applyCommunities` calls `snmpaccess::install` with only the communities, and `applyTrapTargets` and `announceStart` each call `setDestinations` directly. Once access depends on both the communities and the v3 users, and notifications depend on the addresses, the trap community and the notify user, any one of these can change on its own. I will keep each piece on the engine and rebuild from it. `installAccess` hands both communities and users to the access setup. `configureNotifications` passes the stored addresses and community, plus the notify user's entry if one is named and found. `announceStart` stores the default destination and community and goes through the same path, so a notify user applied later reaches the default destination too. The communities are kept as an optional. When v3 users arrive before the sensor's communities, access then stays at none instead of being installed from empty defaults.

Reopening destinations drops informs still in flight, so changing users should not reopen them blindly. In `applyV3Users` I will copy the notify user's entry before applying the new list and compare it afterwards. Notifications are reconfigured only if that user appeared, disappeared or changed. A named notify user who is missing from the table gives a null user, and with it the old v2c traps. So do an empty name and a removed user. The notifier defers informs until it learns each receiver's engine ID, so `serveOnce` has to call its flush after every read of the sockets, next to `run_alarms`.

Tests should cover several points. A boot counter above the library's file yields reports carrying the right boots, and v3 requests then succeed. Changing a user other than the notify user leaves destinations untouched, while changing, adding or removing the notify user reopens them. Access is not installed before the communities are first applied. With no usable notify user, traps still go to the default destination at start.